When one record in a text grid file or grid index is refused, because of a bad domain in an index or a grid of zero points, the reader stays in the middle of that record. The records after it then misread or lose their numbers. A refused record should be passed over whole, so that the next read starts at the next record and everything after it keeps its number.

In text_read, a bad domain in an index (DOM_decode fails) and a zero grid_points size both print an error and return -1 straight away. The rest of the record is left unread. The sequence logic is being changed so that a refused record still counts as one whenever the file goes on after it, which it judges by peeking for EOF. That only works if the stream then sits at the next record's date line. Today it would sit on the leftover of the domain line, or on the index's reference line, and the next record would be parsed from garbage.

The fix is to consume exactly what the record still holds before returning. For an index record, that is probably the rest of the domain line plus the reference line, so two skip_line calls. For a text record with zero size, there are no values, so only the rest of the domain line needs skipping. I keep this in text_read and not in the caller, because only the reader knows the record's shape at the point where it fails. A test should cover a refused first record, a refused record in the middle, one reached directly by number, and a refused record at the end. It should check that later records keep their numbers and that the count stops at the last good record when nothing follows.